When the grain effect renders a reduced-size frame, such as a preview, the specks come out at a different density and brightness than on the full-size frame. A reduced frame should look the same as the full one: the specks should brighten it just as much, and the streaks should keep the size and place they have on the full frame.

Right now the grain pass translates the noise by a random offset and then scales it by `grainScale_`, so the noise is laid out in the full frame's pixels. The specks derive from that `moved` image, and the streaks do too only when `grainScale_` is 1. The specks come from a colour-matrix threshold on `moved`. On a reduced frame, resampling the scaled noise probably changes the per-pixel values the threshold sees, so the specks' density and brightness drift away from the full frame's. I want the specks to be one pixel each on any frame size, taken from each pixel's own noise value. So `moved` becomes just the translated noise, with no scale. The trade-off is that a reduced frame's specks no longer sit where the full frame's do. That is acceptable, since overall brightness is what the eye notices.

The streaks should still match the full frame. With `moved` unscaled, I fold `grainScale_` into their scale (1.5 and 25, each times `grainScale_`). That also removes the separate branch that re-translated `noise` when `grainScale_` was not 1. At a scale of 1 the result stays the same as before. The "translate" and "scale" log entries keep the same values. A test should compare the average brightening of a reduced render against a full one, and check the streak placement across scales.